The export dialog sets the busy flag by hand. It saves the old value when an export starts and restores it when the export ends or the dialog is destroyed. It does not take part in the program's usual kind of wait. Because of this, the export behaves differently from every other long wait. Tests cannot step in during it, and an export can start while another command is being refused. The export should be an ordinary wait, with the interface still running and the other screens showing the busy message until it ends.

Today cmdStart_Click saves gBusy into busyBefore_ and sets it to true. It starts the job and returns, and exportEnded, which is connected to the job's finished signal, puts the old value back. The destructor also restores gBusy if the dialog goes away mid-export. So the busy state is bookkept by hand in three places. The export also never registers as one of the program's waits, so code that watches waits::running or hooks into the next wait never sees it.

I will run the export inside the program's own wait. Within a scope, I open a waits::Scope, set gBusy with a QScopedValueRollback, and run a QEventLoop that quits on finished. After the scope closes, I call exportEnded directly. The rollback restores gBusy on every path, so busyBefore_, the restore in the destructor and the restore in exportEnded can all go, and the destructor becomes default. I would rather not keep the asynchronous path and only add the wait scope around it, because a scope has to enclose the whole export. I also add a RefuseCommand check in cmdStart_Click, so a start is refused while the program is busy. The class comment should then describe the export as a wait of the program's kind.

The tests change too. start now returns only after the export has ended, so checking gBusy right after start no longer means anything. The cancel case has to act from inside the wait through duringNextWait. It should check that gBusy is set and that RefuseWhileBusy answers with the busy message, then press Esc. The test should expect the busy box followed by the cancellation message. The player setup should wait for the load to finish, meaning the caption describes the recording and no wait is running, before it opens the dialog.